The item-filing code builds its "Checking Folder_Item table…" status message through a long chain of appends on a hand-reserved buffer, and it checks the "F" document type by making an uppercased copy of the string. Both are noisy and allocate more than they need. The message text and behaviour must stay exactly as they are, with lighter and more readable code behind them.

Today AlreadyFiledSeenFromFolderLibrary starts from a literal, guesses a reserve size from the lengths of connected and documentLibrary_ plus some slack, and then chains nine append calls before handing the result to Shown. The reserve is only an estimate, and the chain hides the sentence it builds. QStringBuilder's % operator works out the exact length in one pass and allocates once. It also lets the message read as one expression in the same order as the words. The pieces must keep their exact spacing: " to determine whether item #", " in library ", " exists in folder #". The two numbers still go through QString::number. Other SQL-building code is moving to the same % style, so this keeps things consistent. I still need to check that the header this file uses for QStringBuilder is included.

In CountAddedDocument, docType_.toUpper() == "F" makes a new string on every call. Comparing with compare(u"F", Qt::CaseInsensitive) == 0 gives the same result without the copy. A test should check that "f" and "F" skip the count, that other types such as "FF" or an empty type still increment both counters, and that the status message text matches character for character.